There is no way to write a panel's or control's screen position and size out as text. We want a simple layout description, with one line per named rectangle giving its left, top, height and width, so window layouts can be recorded and compared.

Right now the main-window code only has its callbacks, such as ChooseAnalysisCallback and AdjustMainWindowCallback. Nothing describes a rectangle, and nothing writes geometry to a stream. I'll declare a small Rect in the header, with top, left, height and width defaulting to 0. Next to AdjustMainWindowCallback I'll add a writer that takes a std::ostream, a name and a Rect. It emits four spaces, then name.left, name.top, name.height and name.width in that order, each but the last followed by "; " and the last by ";", and ends with a newline. The output order differs from the field order in the struct, so the test has to pin that down. The header needs only iosfwd and string, and the source file includes ostream.

I format through the existing Printf helper to stay consistent with the surrounding code. Printf probably returns a string, but that still needs a look. The name goes in as a %s argument, never as part of the format string, so a name that itself contains "%s" is printed literally. The test should cover that case, negative coordinates and zero values, and check that two calls produce two separate lines. Nothing calls the writer yet.